When an older-format project is opened and it holds a measure at a place where the component no longer allows one, for example a render system on a wall that has become a party wall to a heated building, the user should get the same notice as when opening a current project file. The measure must stay in the variant and keep counting until the user changes or deletes it. Silently dropping it or saying nothing would change results unnoticed.

The existing test already covers this for current project files. A project with a measure at a locked spot names it once on opening. After it is saved and reopened through `LadeProjekt`, a quiet notifier receives nothing. What is not pinned down is the legacy path through `LeseAltesProjekt`. It reads an older document from a `BinaryArchive` and probably builds the `Haus` by its own route, so I can't assume it reports locked measures the same way. I still need to check whether it runs the same check as the current loader.

The test builds `test::BeispielHaus(10)`, sets the first wall's zone to 1 ("beheizt") so it becomes a party wall, and writes it with `test::AltesDokument`. Loading must yield a house. The notifier must get exactly one message, worded exactly as for the new format, naming Variante 1, „WDVS 12 cm", "wird außen aufgebracht" and Wand Nr. 1 with the reason "an einem beheizten Nachbargebäude". The measure must also survive. `m_aWand[0].m_aSan[1].Name` should still read "WDVS 12 cm", so a loader that quietly strips the measure fails the test as well.